The codec and CLI test fixtures each build, clear and delete their own per-test scratch folder by hand, using the process id and test names. This code is copied between fixtures. The fixtures should share one scratch-directory helper so setup and cleanup behave the same in every test suite.

Right now CodecTest::SetUp builds a folder name from the temp directory, getpid() and the suite and test names. It removes any stale copy, creates the folder, and then closes files and resets the codec through unit2. TearDown closes files and removes the folder again. CliTest repeats almost the same steps. It also lists the folder itself and shells out through its own quoting helper. I want one owner for the folder: a TempDir member that creates the directory when constructed and removes it when destroyed. I will also move the CLI runner into shared support code.

With FFolder as a TempDir in the header, SetUp keeps only the unit2::CloseFiles and ResetCodec calls. TearDown still closes files before the member is destroyed, so the files are released before their directory is removed. The unistd.h include and the getpid call are no longer needed here. Path still joins the name onto the folder. The header needs TempDir to support the / operator and to convert to a string, which I still need to check. Existing codec tests that write through Path should pass unchanged.